Every library call in the token code spells out its own log name, its timing label and any check that a CKR_OK result is really sound, all right at the call site. The same log name is written again as a string in the symbol lookup and in the "GetProcAddress(...) failed" lines, so one call can drift between its lookup, timing and CKR lines. A call's log identity and its result check should be defined once, next to the function itself. Call sites should only choose what a failure does: end the operation, report and go on, or stay quiet.

Today the header declares the vendor extension pointer types and an ExtensionEntries struct of bare function pointers. The libraries are held as raw CK_FUNCTION_LIST_PTR values in Library::functions, functions_ and sessionFunctions_. Calls go through timedCall, call and callChecked. Call and callChecked each take a CallName, built from a plain string or from a name plus a separate timing name, and callChecked also takes an "unsound" code and a lambda. So a call site such as C_GenerateKeyPair repeats the string "C_GenerateKeyPair" and reaches into functions_->C_GenerateKeyPair. The createCSR site passes CKR_GENERAL_ERROR and a lambda as separate arguments. In loadModule the missing-symbol messages are a hand-written array of strings that only match the entry names by convention. timedCall also stores each code in lastRv_, a piece of hidden state that callers can read long after the call that set it.

The root cause is that a library function and its identity (log name, timing label, result check) are separate things, and every caller joins them again by hand. I want them to be one value. That value is a LibraryFunction in a new token_calls.h, carrying entry, name, timing and a result check. Next to it goes a Pkcs11Functions wrapper whose accessors, such as generateKeyPair(), hand out ready-made LibraryFunctions. The extension pointer types move into that header too. Entries then holds LibraryFunctions, so loadModule can print "GetProcAddress(%s) failed" from entries.x.name and the array of message strings goes away.

I could keep CallName and only add overloads. That would leave two ways to name a call, and the drift would stay possible. Instead I replace the three call templates with three forms named by what a failure does. callOrEnd fails the operation through failCall. callOrReport logs through reportCall and leaves the session open, for callers that try elsewhere. callQuietly times the call, applies the function's result check and returns the code with no log line. The "unsound" case becomes function.checked(code, sound), applied inside callQuietly through function.result(rv), so every form gets the check for free. lastRv_ goes away. Any reader of it now has to use the code that callQuietly returns, and I need to look at every use of lastRv_ before I drop it.

ModuleBuffer moves from a namespace struct that holds a bare free pointer to a nested TokenApi::ModuleBuffer. It takes the api and a LibraryFunction, so its release also goes through callQuietly and is timed like any other call. The destructor stays quiet on purpose, because nothing can be done about a buffer the library refuses. It must skip the call when data is null or when release_.entry is null, since a library may have failed to load that symbol.

Some edge cases need care. C_GetFunctionList is called before any Pkcs11Functions exists, so it gets an untimed local LibraryFunction with a null timing. The unblock entry for qvpkcs11 is a local stub assigned to .entry. sessionFunctions_ becomes a value rather than a pointer, so every place that checked it against nullptr needs a way to ask whether it is empty, and I have to check that. readSlotList now takes the wrapper by const reference.

Tests should pin a few things down. A failed symbol lookup logs "GetProcAddress(name) failed" with the entry's log name, not the vendor symbol. A createCSR that returns CKR_OK with a null buffer fails with CKR_GENERAL_ERROR and the csrFailed code. callOrReport leaves the session open while callOrEnd closes it. Each call's timing label and CKR line match the names they had before.